The pointer position the program reads doesn't always match the input events it receives. Under SDL it comes from the desktop's global pointer state, which does not always follow the window's own motion and button events. Cursor queries and wheel positions should agree with the window's own events on every backend.

Right now each window backend implements GetCursorScreenPos. The SDL backend calls SDL_GetGlobalMouseState, and its wheel handler calls SDL_GetMouseState. The headless backend already takes DeviceInput::LastPointer and offsets it by the input window's rect. On some desktops the global state lags or drifts from the window's own events, so the two disagree. Since every backend already routes its motion and button events through DeviceInput, the position those events carried is the one to trust. I'll take the virtual off the backend interface altogether and move the headless logic into wnd::GetCursorPos, so no backend can answer differently. I'll also point the SDL wheel at LastPointer. The header comments on the interface and on GetCursorPos should say where the position comes from.

There is an edge case. With no input window, or when GetWindowRect fails, the client coordinates are returned unchanged, the same as the headless code did before. A test should check that GetCursorPos equals the last motion position plus the window origin, and that a wheel event is delivered at that same point.